When the install destination is as long as the entry field allows, one line of the closing message wraps. The text then reaches the window's last row, and writing the support signature there scrolls the window, pushing the "now installed" line off the top. The whole closing message should stay visible, first line included, for any destination.

The closing message embeds the destination path. With a short path every line fits. With the longest one, such as C:\ABCDEFGH\ABCDEFGH\ABCD, one line wraps and the text fills the window down to its final row. Writing the "Korell Avionics Software, Customer Support" signature on that row probably advances the cursor past the bottom and scrolls the window by one line. That costs " Veltrano Version 2.2 is now installed on your hard disk". The fix belongs in the code that writes the closing text, which I still need to check. The last row has to be written without triggering a scroll. Making the window taller is not the answer, because it only hides the problem until a longer line comes along.

The existing RunTest tests only check that text was seen at some point, and that cannot catch a scroll. This test needs to capture the screen at the "Press any Key To Exit" prompt. It should pin the first line to window row 4 and require the signature on row 16, using the real longest path that the directories make valid.